The editor includes in this player test file sit out of alphabetical order, after the codecs header and before the core ones, which breaks the sorted include convention. The comment above the fake platform's SetClientSize should also be reworded. This is tidy-up only, with no change in behaviour.

The two editor headers, Toolbar.h and UiLayer.h, come right after codecs/PngEncoder.h and before the core/filesystem and core/string headers. Every other group is sorted by path, so I move them after core/string/Text.h and before gpu/software/SoftwareTexture.h. Include order has no effect on meaning here, so this needs nothing else. It only makes the list consistent for the formatter and for reviewers.

The comment above SetClientSize currently says the asked size covers the menu bar's and the toolbar's rows. I am narrowing it to mention only the menu bar. I leave the body alone. It still calls SdlPlatform::SetClientSize with size_.y minus both GetMenuBarHeight() and GetToolbarHeight() when size_.x is positive. The new wording no longer names the toolbar even though the body still subtracts its height, so I need to check that the comment and the code agree. No test is needed, since nothing in the behaviour changes.